The chunk-validity check walks a non-list iterable all the way to the end, even after it finds a non-chunk. Its own comment says it should stop there. For a generator or other one-shot iterator, that drains items the caller never asked to be consumed. The check should stop at the first non-chunk, the way Python's any() does, and that stopping should be testable from the probe module.

Right now the chunk check uses vx::for_each with an `invalid` flag. After the first non-chunk, the lambda skips the isinstance test but still pulls every remaining item. for_each has no way to stop early. I'm splitting its loop into a detail::walk_until helper that returns once stop(item) is true and reports through `exact` whether the input was an exact list or tuple. for_each then uses it and never stops, so its return value stays the same. A new vx::any_of uses it to stop on the first item where pred holds. I'm not adding a break flag to for_each's callback, because that would change every caller's lambda.

In this probe file I'm exposing any_of as `any_of(iterable, pred)`, which calls pred through call1 and truthy. Tests should pass a generator and check that the items after the first match are still left to read. They should also check lists and tuples, an empty iterable giving False, and that an exception from pred or from the iterator propagates.